Scripted loads of I1 files should give way promptly even when each file look is slow. Today that is covered only for a pattern walk over a directory: a Stop in the batch window, a Clear of the series or a new load is taken between two of its steps, and the load ends there. A script line that names an existing file plus many slow links (`load_I1_files ADD …`) should behave the same way, and this needs pinning in the tests. That way a long explicit list cannot block the user's interruptions any more than a slow walk can.

The present test, slowWalkEndsBetweenItsSteps, builds a directory "walked" holding 200 symlinks to "nowhere.tif". It installs a FakeWalkClock that makes each look cost 4'000'000, described in its comment as 4 ms. It then runs "load_I1_files_of_pattern NEW <dir> *" from the batch window and holds the body after the first walk step with holdAfterFirstWalkStep. Its data rows cover three interruptions (Stop, Clear, a new load), each with the number of series images expected afterwards: 0, 0 or 1. Only the pattern walk is exercised. An explicit line under load_I1_files is never put under the same slow-look conditions, though a long list of links costs per-entry time in much the same way.

I want the same guarantee for the list form. The list is an existing file (files[0]) followed by the slow links, loaded with ADD. Those entries are probably resolved in steps timed like the walk's, and that still needs a look in the loader. Rather than copy the test, I turn it into a two-dimensional data set. A bool column "list" runs over false and true, and addRow names each row "walk, …" or "list, …" so failures read clearly. Renaming the slot to slowLoadEndsBetweenItsSteps, in both the private slots block and the definitions, reflects that it no longer covers only walks. I also reword the comment to name both kinds of load.

The setup changes little. While creating the symlinks I collect their paths into a QStringList named line that starts with files[0]. The same strings feed both symlink() (through QFile::encodeName) and the joined ADD command, so the two cannot drift apart. When list is false, the line is built but left unused, which is harmless. The script text picks between the two commands with a conditional. Everything else stays the same as before: the listEnded and loadI1Files spies, the single request awaited, and gate.waitForHeld(1).

There are edge cases to think about. With ADD the existing file is real, so the new-load row still expects exactly one kept image: the new load's one, with the interrupted list adding nothing more. For Stop and Clear, 0 means the first file must not survive either. If the list loader does the existing file in its first step, that file could appear before the hold. Then Clear would still remove it, but Stop might leave it, so the kept count for "list, Stop" may need checking against real behaviour. The hold helper is named for walk steps, and I have to make sure it also gates the list loader's steps. If it does not, the list rows would not wait at the gate and would fail. The loader code may need the step and time-check logic added for explicit lists, which is probably where the real work lies outside this test.

The test should pin down three things for both load kinds. The interruption is taken between steps rather than after all 200 links. listEnded fires. The series ends with the stated count of images. It should also show that nothing is left pending on the link, as the earlier stop test checks with link->pending() compared to 0.